Tests, the sample host and the render bench each open their own SDL windows directly. None of them uses the engine's own window class, so its input and window handling goes untested. The Escape key and window close do not end the sample host either. Test windows should be real engine windows, so input-reading tests and hosts exercise the same path the game uses.

Today the test helper OffscreenWindow starts SDL's video itself, creates a hidden SDL_Window (or a shown one if asked) and calls SDL_Quit when the last user goes. It hands back a raw SDL_Window*. The sample host's Window class and the bench do the same by hand. So any test that wants to read input through the engine has no engine window to pump. I want the helper to wrap an EWindow instead. Get() still returns the system window, now as void*, for code that passes it to the engine's Initialize. GetWindow() exposes the EWindow for tests that pump messages or set a handler.

EWindow now owns the window, so the deleted copy operations, the destructor and the started_ flag probably go. The shown flag goes too, since EWindow decides visibility through its style. Callers that passed shown or relied on SDL_Window* typing need a look. A null system window still has to mean failure, and the reason should be logged. The new EWindow test should pin down client size, centring, style fallback and per-window close via the shared pump.